Attaching a freshly built Rolva project to the global model hands over the geometry, soil list, project settings and Kerrow globals through one combined call. The model should accept each of these separately, so that each can be installed on its own. The shared file-version header also needs to be included from its core location.

Right now `AttachToModel` appends copies of the stress curves to `FStressCurves`. It then moves `work.OutputGeometry`, `FSoilList`, `work.ProjectSettings` and `work.KerrowGlobals` into `TSTGlobals` through a single `TakeOverReferences` call. That bundles four unrelated ownership transfers into one signature. Every caller has to supply all four, even when it only wants to replace one, for example just the geometry. Giving `TSTGlobals` one setter per member (`SetGeometry`, `SetSoilList`, `SetProjectSettings`, `SetKerrowGlobals`) makes each transfer explicit, and I call them here in the same order the combined call used.

If `TakeOverReferences` did any cross-wiring between these objects after taking them over, that logic now has to live in the individual setters or run after the last one, and I still need to check that. Any other callers of `TakeOverReferences` also need updating. File versioning apparently now sits under `core`, so the include path changes to match. A test should attach a project and confirm that the model ends up owning the expected geometry, soil list, settings and Kerrow globals, and that the working objects are left moved-from.